The game cannot be paused. A player who needs to step away mid-level has no way to freeze play: the organisms keep moving, the health bar keeps falling and the sound goes on. Wanted: a pause that works only during a level on the play field. It freezes the world, silences the sound and shows a clear "paused" sign over the current picture. Resuming picks up exactly where play stopped.

Today every tick of the main loop runs Game::Tick, which steps the state, clears the canvas to the screen's background, draws, carries out and presents. Pausing has to skip all of that while still putting something on screen once. So Game gets a ShowPaused that draws the paused sign over whatever the canvas holds and presents, with no clear and no step. It also gets OnPlayField, so the switch only engages on Screen::Play. The alternative, a paused flag inside the step with the tick still running, would risk moving state and would redraw from a clear every frame. Keeping the tick out entirely is simpler and keeps replays honest, since paused frames are not recorded.

The test in the tick-order suite should pin down several things. After a Start and one tick, ShowPaused logs only "present". The canvas ops equal the play-field calls followed by DrawPausedSign's calls, with no clear between them. HashGameState is unchanged. Finally, the next Tick starts afresh with "clear to playfield.png, screenDelay 0", "draw", "present", so no sign is left over the frame after play resumes.